The requirements page's tree window wires up its own key handling, double-click to open properties, context menu and image list. Every other model-tree page would have to copy all of this. The generic model tree window should handle these page interactions, so each page only supplies its behaviour and menu.

Today ReqTreeUi binds wxEVT_TREE_KEY_DOWN and maps keys through the protected static KeyOf. On StartLabelEdit it edits the caret's label. It also binds item activation to a deferred page_.OpenProperties() and builds its image list locally. Its context menu goes through ChooseFromMenu, using CReqDlg::ContextMenu(). None of this is specific to requirements except which page receives the calls and which images the tree shows. So I'll move it into ModelTreeUi behind a ModelTreePage interface that it now takes in its constructor. The interface is probably declared elsewhere and covers OnKey, OpenProperties, ContextMenuEntries and OnContextCommand.

I'd rather have CReqDlg derive from that interface than template the base or pass callbacks. It already has the right methods, so I mark them override. ContextMenu() is static, so I add a const ContextMenuEntries() that returns it. Tests should pin down a few behaviours. Enter and a double click open properties once, after the click ends. Keys the page doesn't handle are still skipped to the tree. F2 edits the caret's label. A right click selects the item under the pointer before the menu opens.